When one application sends a command to another over the local channel, whether the exchange counts as successful should depend on the answer's "Result" text. Only "ok", in any letter case, is a success and returns the answer's data. Any other result, including an empty one, is a failure that leaves the caller's list unchanged. Nothing currently pins this down, so a regression could pass stale or partial data as valid.

sendApplicationCommand hands a request to the server named by the caller and fills the caller's QStringList from the answer's "Data" bytes. The decision rests on the "Result" text field. I want a guarantee that a case-insensitive "ok" is the only accepted value. A server that answers "failed" or leaves the result empty must not overwrite the list, even when it still attaches data. I still need to check the sending code. If it compares case-sensitively, or fills the output before checking the result, it has to change so that the list is assigned only after the result is accepted.

The test loops over four cases: "ok", "OK", "failed" and "". Each case starts a fresh TqorChannelServer under one fixed name. Its handler always sets the given result and the same data, "version=9.9", encoded with ListToText. The caller's list starts as "untouched". I check both the boolean return and the final list contents, and stream the result string into each assertion so a failure shows which case broke. Because the server object is destroyed at the end of each iteration, every case gets a clean server for that name.